When a source file changes size while it is being copied, copy returns the number of bytes it wrote. That count can equal the size a caller expects even though the target name was never replaced. A copy that ends at a different size should report failure instead.

Today copy returns written in two cases: when short_write is set, and when written differs from src.st_size. The second case covers a failed read and a source that was rewritten during the copy. In both cases the temporary is dropped and the name keeps its old entry. The count itself still looks meaningful, though. If the file is opened at one size and read to its end at another, the count can equal the size the caller's listing gave. The caller, probably comparing against that listing, then takes a partial copy as whole. I'll split the two cases. A short write still returns its count, since the disk being full is what that count tells. A size mismatch returns 0, which the caller already treats as a copy error.

The header comment has to say that 0 also covers a source that ended at another size. A station test should rewrite the server file longer before the copy opens it, then back to the listed length as the copy starts. It should then expect the copy error and no local file under that name.